The folder lock file is always created writable by every user (mode 0666), whatever the folder's own permissions. So users who cannot change the folder's archives can still write to its lock. The lock file should instead be writable only by those who may change the folder, and readable by everyone. A lock file this user cannot take for writing, such as one left at 0666 by an earlier release, should still let archives be read. An attempt to change an archive should then be refused with a message naming it, and the attempt should create and follow nothing.

Today the only check on the lock file's permissions is the expectation at the end of the flock test that `kFolderLockName` comes out as 0666. Its comment gives the reasoning: "every user who may change the folder's archives can lock it, whoever made the file". That solves "whoever made the file" by opening the file to all users. I want the opposite: its write bits should follow who may write the folder, and anyone should still be able to read it so shared locks work for readers.

So the mode should come from the folder. An owner-only 0755 folder gives 0644. A group folder at 0775 or 02775 gives 0664 with the file in the folder's group. A world-writable sticky 01777 folder keeps 0666. The group case without setgid is the subtle one. A file made there by root would get root's group unless the code sets it, so I'll pin `kGroup` as the file's group in both group cases. When this copy, running as root, creates the lock in another user's 0755 folder, I expect the file to belong to that user, with the group left as 0. I set umask to 022 in the test so the expected modes can't come from the umask by accident, and I restore it afterwards.

The other half is what happens when the lock name is not simply this user's. The old 0666 file is the realistic case. A user outside the folder's group meets it in a 02775 folder. Reading must still work. To show that the shared lock is held through the lock file alone, I make the folder's flock admit every copy with `ArmFault({FaultPoint::kLocalFlock, 1})`. Changing the archive must be refused with exactly one prompt, number 1939, whose text ends with a newline and the archive's path, so the user learns which archive failed. The contrasting case is a user in the group facing a lock file this copy made properly. That user should both read and change. The implementation probably needs a check on the existing file's mode and ownership before a write lock trusts it, and the 1939 message text needs a look where messages are defined.

Running as another user needs a fork. I'm adding `AsUser`, which drops supplementary groups, then the gid, then the uid, in that order so the drop can succeed. It runs the body and sends a short string back through a pipe. A failed drop reports "not dropped" instead of passing silently. `ExitStatus` must be 0. Using a string keeps assertions in the parent, where gtest reports them, rather than in a child that exits with `_Exit`.

The refusal must also not create, replace or follow anything. Before each attempt I record every path under the folder with `recursive_directory_iterator`. Afterwards I expect no new path, which covers a fallback that would make a second lock file or a temporary next to the archive. Each case starts with `Kept()`, removes the lock file the listing made, and sets the folder to root and `kGroup` with its case mode, so the two cases don't share state.

These tests call chown and setresuid, so they assume root, as other tests here probably already do. The uid and gid 54321 and 54322 are chosen to have no names so that no lookup interferes. The old 0666 assertion has to go from the flock test because it would now contradict the owner-only expectation in the new test.